The CSV file sequence still reports failures the old way. Open takes a string pointer and returns a bool, and the private file opener returns an empty string on success. Meanwhile the input file, the output files and the data outputs around it are moving to the shared status type. So callers of the sequence need a second error convention, and the kind of failure is lost. Opening the sequence should return a status that still names the file and keeps today's messages. A problem with the data set should be told apart from an I/O failure passed up from the file.

Right now CsvFileSequence::Open resets file_ to 0 and stores OpenFile's string in *error, returning false if it is non-empty. It also fails when there are several paths and the first input is unrepeatable, meaning a pipe, FIFO or device. OpenFile builds either the text stream or an InputFile. It collects that file's error through an out-parameter and rejects a later file that is not regular. It also rejects a file whose CheckReopened against first_ reports a change, prefixing the path. When everything passes it returns an empty string. The message is everything the caller gets; there is no kind.

The files around this one, InputFile, OutputFile and DataOutputs, are moving to zelstatus::Status, with InvalidInput, InputOutput and Interrupted kinds. I change Open and OpenFile to return Status so their callers see the same convention. When InputFile::Open fails I pass its status through unchanged, so its kind survives. I could wrap it in a fresh status, but that would throw the kind away. The checks I raise myself are about the shape of the data set, so they become InvalidInput: several files with a non-regular one, or a file that changed since it was first read. I keep the message text exactly as it is. The header comments for Open and OpenFile change from "false with error" and "empty message" to "a failure names the file".

Next still works in strings. After the last chunk of a file it opens the next one and passes the error on through its existing string path. I keep that path as it is and take the message from the status. An ok status presumably gives an empty message, so the "error.empty()" checks after it still hold; I should confirm Status::message() behaves that way. Every caller of CsvFileSequence::Open elsewhere in the project has to drop its error string and check ok() instead. I still need to find them.

Tests should check several things. A regular multi-file set opens ok. A pipe as the first of several inputs fails as InvalidInput, with the message naming paths_[0]. A missing file keeps the kind InputFile gives it. A file replaced between passes fails with the path prefix. A failure on a later file, surfacing through Next, still carries the same text as before.